Two gaps in the JSON reader. First, there is no way to read or write a plain calendar day such as "2026-01-05", so records holding a day have no suitable field type. Second, some internally tagged unions are read on the other side by buffering the whole value first, which behaves differently from ours. Inside such a union, a word's key should also accept `{}` where we now demand null. A positional form with too many elements should be reported as "invalid length 2, expected 1 element in sequence". A union should opt into this by declaring `static constexpr bool buffered = true`.

Today an internally tagged union is read by streaming: `read(PullReader&)` peeks for `{`, enters the object and finds the tag as it goes. The word-list codec's object form takes a single key and requires its value to be null; anything else fails with `invalid_type(..., "unit")`. A positional record form that has elements left over fails with `invalid_length(items.size(), "fewer elements in array")`. Untagged unions try each form against a fresh `ValueReader` named `attempt`. None of these paths knows whether it sits inside a union that the other side buffers. There is also no day type, only `DateTime`, which requires a time and an offset.

The screens we hand off through views are probably the reason. Some of those views carry a day, and the union of views is the kind the writing side reads as a buffered whole. That side accepts an empty object for a unit word and words its length errors per sequence. If we want the same values accepted and the same refusals reported, our reader has to switch to those rules inside such a union, and only there.

I want a single flag on `ValueReader` rather than a template parameter threaded through every codec, because every value-side `read` already takes the reader. The tagged-union codec works out `buffered` from `U::buffered` if it is declared and false otherwise. When it is set, the streaming read goes straight to `read_via_value`, so there is only one code path to keep right. The value read sets `in.buffered`, recurses, and clears it again, but only when it was not already set. A nested buffered union therefore leaves the outer setting alone, and the flag is cleared even when the inner read fails. Because `try_form` builds a new reader per attempt, it has to copy the flag across, or untagged forms inside a buffered union would quietly fall back to the strict rules. I keep the `{}` leniency gated on the flag rather than accepting it everywhere, so unions that are not buffered keep refusing it as they do now.

Edge cases deserve attention. The length message needs "element" for one and "elements" otherwise. The `{}` check must require an object that is actually empty, so a non-empty object is still refused as not a unit. For days, `Date::parse` should reuse the cursor used for `DateTime`, with its messages: fixed widths of four, two and two digits, `-` separators, a refusal for trailing text, and `year_month_day::ok()` to catch things like 2026-02-29 while 2024-02-29 passes. A non-string value should be refused as "a formatted date string".

Beyond the codec, `Date` needs its declaration next to `DateTime`, its parse and `to_string`, and the value-side read next to the `DateTime` one. The record header's comment should list the new day type and document the `buffered` opt-in with its exact wording. The view definitions will probably then declare `buffered` and use the day type.

Tests should read days through both `json::read` and `from_value`, covering good dates, a leap day, a short date, a one-digit month, an impossible day, trailing time text, and an integer. For buffered unions I would check that `{}` is accepted inside one and still refused outside, that the length message reads "expected 1 element in sequence" and uses the plural for larger forms, and that an untagged union nested inside a buffered one follows the same rules.